When the far end of a call vanishes (its process is killed, so no BYE is sent and media stops), the dropped-peer test only checks that the bare engine reports the call disconnected and can place another call. It never checks what the user sees. We need to know that the main window itself recovers: the status frame shows DISCONNECTED, the session is cleared, the Connect and Terminate buttons, the user list and the send area return to their idle state, and the server-call timer runs again. From there the user must be able to call someone else from the list as usual.

The current test starts a second copy of the test binary as an answering peer and reads its "PEER 127.0.0.1:..." line from stdout. It then has a bare Peer object call that address, kills the far process, and waits for RTCSS_DISCONNECTED on the engine. It also checks the state sequence and that audio receive stopped. Last, it has the same engine call a fresh Peer. All of this exercises LinphoneEngine alone. The failure that matters to users would be a window left stuck in "CONNECTED" with Terminate enabled and the list greyed out, and nothing in the test covers that.

I want the test to drive frmMain with the real engine. I'll build a frmMain inside a TestEnv that has a logs folder. Then I run the RTC setup through a test-only accessor, FrmMainCallAccess::initRtc, and cast g_objRTCClient to LinphoneEngine. That gives me the core for setNortpTimeout(3), so the dead peer is noticed within seconds instead of the 30 s default. The accessor and the includes for frmMain, Controls, ListView and QGroupBox are new dependencies. I still need to check that initRtc exists with that signature and that the members I touch are reachable from the test: LstUsers, cmdConnect, cmdTerminate, fraStatus, fraSend, tmrServerCall, g_objSession, g_blnCallConnected and cmdConnect_Click.

The call should go through the window the way a user would place it. The test gives LstUsers the five columns the form expects. A helper adds one row keyed "A17", with a display name and email, and stores the SIP target in the row's tag, which is probably where the form reads the destination. It selects the row, enables cmdConnect and invokes cmdConnect_Click. I use the fraStatus title as the visible signal: it should start with "Status: CONNECTED" once the call is up. If that wait fails, the assertion message prints the caption and the env log lines, so the cause is readable.

The "released" predicate is the core of the test. The caption must read exactly "Status: DISCONNECTED", and g_objSession must be null. cmdConnect must be enabled and cmdTerminate disabled. LstUsers and fraSend must be enabled, and tmrServerCall must be active again. After the kill I wait up to 60 s for that predicate and then expect g_blnCallConnected to be false. I drop the engine-level assertions on the state sequence and media stop. They say nothing about the window, and keeping them would mean wiring a listener in parallel with the form's own.

Reusability is the second half. A fresh Peer is called from the list using its loopback address. It should see RTCSS_INCOMING and answer, after which the caption goes back to CONNECTED. When the peer terminates, the window must reach the same released state. This time the hangup arrives as a normal remote BYE rather than a timeout. So the same predicate covers both ways a call can end.

A small fix to the stdout parsing belongs here too. The old check searched for a newline after the first "PEER " occurrence, which could match a different line than the one containing "PEER 127.0.0.1:". Anchoring the newline search to the position of the full marker makes the readiness check wait for the complete address line, though the address extraction still starts from the first "PEER ". The test is renamed to say the window is released. It now depends on the form, so it may surface bugs in the window's cleanup code. Any of those bugs would have to be fixed in other files, not in this test.